When the program is killed by a signal such as Ctrl-C or a terminate request partway through saving a report or document, the target file should stay whole and no temporary file should be left beside it. Saves should not leave debris or half-written files behind.

In main, the only signal handling today is ignoring SIGPIPE, so a failed write into a FIFO shows up as a write error. Saves probably go through a temporary file that is then renamed over the target, which keeps the old file whole. But if a fatal signal arrives between creating the temporary and renaming it, the default action ends the process and the temporary stays on disk. The save code itself cannot clean up here, because it never gets to run its cleanup. So I am installing a handler once, early in main, before QApplication and before any window can save. That handler is tally::RemoveTemporaryFilesOnSignals from tally/file_io.h.

The handler has to stay async-signal-safe. It should delete only the temporaries that are still pending, then re-raise the signal so the exit status is unchanged. SIGPIPE stays ignored. Writing now seems to move into DocumentFile, and that code still needs a check that it registers its temporaries with file_io. A test should send a signal during a write and then check that the original is intact and no temporary remains.